A few declarations in this dispatch-helper header run past the project's column limit and don't match how the formatter lays them out, notably InvokeWithTwoArguments and CallFunctionWithThis. The same drift exists in the matching implementation file and elsewhere. I want these files to be exactly what the formatter produces, so formatting checks stay quiet and later edits don't drag in unrelated whitespace churn.

Right now the InvokeWithTwoArguments and CallFunctionWithThis declarations each sit on one line that is longer than the column limit the rest of the header follows. Neighbours such as CallMethodByDispId already break before the last parameter and align the continuation under the first one. The fix is whitespace only. I break each overlong declaration before its final parameter and align the continuation with the opening parenthesis. Signatures, parameter order and the comments above them stay exactly as they are, so no caller or ABI is affected. I don't shorten parameter names or raise the limit to make the lines fit. That would be a real edit disguised as tidying, and it would leave the code inconsistent with the formatter's output.

The implementation file defines the same two functions, so their definitions need the identical wrap to keep header and source looking alike. It also has other long calls to rewrap and a stray blank line to drop. The same pass probably touches include ordering and long lines in other sources and tests. No behaviour changes, so no new test is needed. The build should still compile and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing to change in these files.